The memory-budget test for the template library scan forks, caps the child's address space at its current size plus 16 MiB, runs the scan, exits with a code and waits, all written out inline. That set-up is hard to read and cannot be reused by other out-of-memory cases. I want the test to state only what it checks, with the cap-and-wait mechanics behind one reusable call.

Today RunningOutOfMemoryInTheScanIsReported forks directly. In the child it reads its page count from /proc/self/statm, raises nothing but lowers RLIMIT_AS's soft limit to that many pages times the page size plus 16 << 20 bytes, loads the library, checks that exactly two messages came back (the first naming "Sparse 01.zdt" and "not enough memory", the second naming "Sparse 02.zdt") and that no templates loaded, then calls _exit with 0 or 1. The parent waits with waitpid and then checks WIFSIGNALED and the exit status. None of the getrlimit or setrlimit results are checked, and the whole block is mechanics rather than the behaviour under test.

I am moving that into a helper, RunInChildShortOfMemory, which takes the headroom in bytes and a callable whose return value becomes the child's exit code, and returns the raw wait status, or -1 when the fork or the wait fails. The test then holds only the check itself and asserts the status is not -1 before reading it. I keep the existing expectations as they are: ending by a signal means the program would have died, and any non-zero exit means the error was not reported per file. The AddressSanitizer skip stays in the test, since the limit cannot be applied there. Whether other tests should move onto the helper still needs a look.